The kinship matrix tests today only check small hand-built pedigrees and compaction. Nothing checks the engine's stored kinship cells and inbreeding coefficients across a whole, realistic pedigree against the textbook recursive definition of kinship. I want a test that does this for the real loris studbook, once with all animals and once with living animals only under a tight capacity so that compaction kicks in, and also for a synthetic pedigree. It should confirm that every stored cell and every animal's F agree with an independent computation, so that errors in the integer arithmetic or in compaction cannot slip through on large inputs.

The existing tests in this file build tiny pedigrees and compare cells against exact integer tables with expectCells. There is also a compaction section that uses the synthetic helper, which wraps synthped::generate. That catches local mistakes. It does not show that the whole recursion stays right over hundreds of generations of real data, where inbreeding loops, missing sires and compaction all interact. The engine keeps kinships as integers scaled so that 1000000 is one half (a founder's self-cell is 1000000). Any rounding drift or mis-indexing after compaction would only show up on big inputs.

I want an oracle that shares nothing with the engine's storage. It is a plain double-precision square table filled by the definition. For each animal i in order: if it has no dam it is a founder with f(i,i) = 0.5. Otherwise f(i,j) = (f(sire,j) + f(dam,j)) / 2 for every j before i, and f(i,i) = (1 + f(sire,dam)) / 2. A missing sire contributes zero. This relies on Analysis numbering animals so that parents come before offspring. I believe it does, since the engine's own recursion needs the same ordering, but I should confirm that. Treating "no dam" as founder matches how the comment describes hypothetical parents being of unknown ancestry. The table is (count+1)² doubles, so I need capacity for a few thousand animals at most. That is fine for a test.

Comparison has two parts. For every animal, F should equal 2f(i,i) − 1 to within 2e-5. For every pair where both animals still have a stored row (row ≥ 1), cell(i,j) should be near 2e6·f(i,j). Animals dropped by compaction have no row, so I skip them for cells but still check their F. On tolerance: each generation's rounding of integer cells may add up to half a unit. Twenty units allows for deep pedigrees without hiding real errors, which would be off by thousands.

I will run three cases: loris with all animals and capacity 8000; loris with living animals only and capacity 150, which should force compaction; and synthetic(700, 9). Loris uses unknowns = 1 and the synthetic case uses 2. The loris text comes from the fixture kincalc/loris/loris.tmp through the testsupport helpers kwtest::readBytes and kwtest::fixture, so I need that include plus cmath.

There are guards so the test cannot pass vacuously. The count must exceed 100. unknownMode must not be 2, which I take to be the mode whose semantics the simple founder rule would not reproduce (this should be confirmed). More than 1000 cells must be compared per case. The summed F must be positive, so the pedigree really has inbreeding to get right. For the compacted loris run, the compared-count floor also matters: with capacity 150 many rows disappear, so I should check that the survivors still give over 1000 pairs.

Organisationally, I will rename the section that currently holds synthetic to "whole pedigrees", place the new test there, and reopen a "compaction" section before the existing Compaction tests. That way the helper serves both and the headings stay honest.